The per-user settings store can only be read today: nothing can write a lever to the user's file, remove one, reset the file, or report when it was last written. A settings tool needs these. Writes must not tear the file or lose another process's change.

Right now the header only offers lookup and u_debug_settings_load. The overlay already keeps the "_written" date, but the comment says nothing uses it. The store caches what it loaded, so a write from this process would go unseen unless that cache is dropped. So I am declaring a set of write entry points next to the readers: set a lever, clear one lever, clear the whole file, read the last-written date, and invalidate the cache. Every write does a full read-modify-replace. It loads the file as a cJSON object, and a corrupt, oversized or non-object file is treated as empty. It changes one key, stamps "_written" with the UTC date, writes a per-process temporary file and renames it over the real one.

Writing in place or keeping a per-process lock would let two processes tear the file or drop each other's lever. So the whole sequence runs under a named mutex shared by the user's processes. The rename is retried because a reader holding the file open makes it fail for a moment. Edge cases: set_lever rejects names that are not store keys and null values. clear_lever succeeds whether or not the key exists. clear_all leaves only "_written". last_written returns null for a null buffer or a zero size. Tests should check that other keys survive a set or clear, that a corrupt file is replaced cleanly, and that the next lookup sees the new value.